When access control is configured, the statistics page reports only how many password checks ran. It gives no sign of how many client addresses the server is currently tracking for password guessing. Operators want that count next to the password-check line, so they can see whether the guess-tracking table is growing.

Right now `HTTPStatistics::GetStats` prints a "Password checks:" line only when `config.AccessControlList` is non-empty, and nothing about the server's tracking of guessing addresses. That data lives in the server's `Guesses` container, not in the statistics object. So the number has to be copied across before the page is built. I'll turn the single-line conditional into a block that emits both the password-check count and a new "Addresses watched:" line from a `WatchedAddresses` field on `HTTPStatistics`.

The statistics class probably has no reference to the server, so I won't pass `Guesses` into `GetStats`. Instead the `/~stats` branch of `RequestPipeline::LookupResource` sets `Statistics.WatchedAddresses` from `Guesses.Size()` right before calling `GetStats`, under the same ACL condition. The header also needs the new field declared, which is worth a look. A test should check that the line appears with the current size when an ACL exists and is absent when the list is empty.